The log-in screen tests check far more than the log-in screen. They assert catalogue row numbers, empty slots past the end and category counts, and the BIG case repeats the table sizes after the limits are hit. One refusal case also installs the Korean translation and drives a real message box on a timer to read its text and buttons. The loader and message box tests should own those details. The log-in tests should only check what log-in does: who is logged in, that both catalogues load, what is written, and which messages the clerk sees. That keeps them short and stops one loader change from failing several suites.

Today the Shop1-at-DEMO test checks the master and customer lines and then goes deep into the catalogue. It checks `AllCount` 2525 and `TradedCount` 300, `AllGoods[2524].RowNo`, an empty `G_CODE` at 2525, a filled `U_COST` at traded row 299 and an empty `G_CODE` at 300, and positive major and group counts. The BIG test repeats the same kind of check: 3100 goods, 100 majors, `RowNo` at 2999, and 50 traded. None of that is about the log-in screen. It is about how the loader fills its tables, and the in-file comment already says the category lists belong to the loader's tests. I still need to look and confirm that the loader's tests pin the bounds and row numbers these checks cover, so nothing is lost.

For the log-in screen, the only catalogue fact that matters is that a successful log-in loaded both tables. I will collapse that into one comparison of "AllCount/TradedCount" against "2525/300", so a failure prints both numbers at once. In the BIG case I will keep `Accepted()` and the prompter's two texts, `TooManyMajorsText(147)` and `TooManyGoodsText(100)`. Those are the screen's own behaviour: one message per limit instead of one box per record. I will leave a comment at the `LogIn` call pointing to the loader's limits test for how the tables fill.

The refused-log-ins test ends with a separate block. It calls `InstallKoreanTranslation`, sets the prompter to null, and uses a zero-delay `QTimer` to find the active `QMessageBox`. It then reads its text and buttons, presses Return, and compares against `DisplayLineBreaks(kUnsupportedSupplier)` and a single "확인" button. I could keep it, but it tests generic box behaviour through the log-in flow: the Korean buttons and how line breaks render. The message box test already drives real boxes through a helper that collects buttons and margins while the box is up. The better home is there. I will extend that helper so it also records a `QMessageBox`'s text. Then I will add one check that a message with "\r\r" and "\r\n" breaks shows as "a\n\nb\nc". That covers what the log-in refusals depend on without a translation install or prompter swap in this file.

Edge case: the dropped block also checked `Accepted()` false and the screen still visible after the unsupported-supplier refusal. I need to confirm the rest of the refused-log-ins test still covers OLDDB through the scripted prompter, with its text and the screen staying open. If it does not, that case should move into the test's normal loop rather than vanish.

After this, `QApplication`, `QMessageBox`, `QTimer` and `platform/Translation.h` are no longer used in this file, so their includes go. `QPushButton` stays, because the file still includes it. `LogIn`, `Accepted`, the ini file check and the progress bar check stay as they are.

The remaining checks should pin down the following. After a good log-in, the master and customer lines match, no prompts appear, and the tables hold 2525 and 300 records. The progress bar is hidden and the ini gets the MASTER and CUSTOMER ids. A refusal writes nothing and loads no catalogue. The BIG log-in is accepted with exactly the two limit messages. The message box test should show that carriage-return breaks display as newlines.